Writing a placed library part's parameters is slow when a creator sets dozens of them on every object. Each read or write scans the whole parameter list by name, even though every object of one part lays its list out the same way. I want a part's parameter names resolved once and then reused across all its lists. A list laid out differently must still give correct results. I also need two ways of writing arrays that don't exist yet. The first writes a number array of exactly the cells and dimensions given, neither padded nor grown. The second writes a path's vertices, one row per vertex.

Right now `PartParams::Find` walks the `count` records until one bears the name. For each one it calls `ParamNameText` and compares the name with `CHCompareASCII` in case mode 1. Every `Real`, `SetReal`, `SetNumbers` and similar call goes through that search. The board creator asks for a long sequence of names, from `polymat` and `polywidth` through the seam, outline and area names, for every object it places. So the per-object cost is the number of names times the length of the list, and each step converts a name to a string. The list structure for a given library part doesn't change, so most of that work repeats.

I want to keep `PartParams` as a cheap view that owns nothing. Hiding a cache inside it would be wrong, because a new one is made per list. Instead I'll add a separate `PartParamLayout` that binds names to positions once. It can be built from a part index, from a part name through `GetLibPartIndexByName`, or unbound and bound later through `Bind`. `Bind` only fills names that are still unbound, using `CollectLibPartParamNames`. I still need to check how that helper reports names it doesn't find. `Bind` returns false when there is nothing left to bind or the host gives no list, but the part index is recorded either way. `PartParams` only keeps a pointer to the layout. I'll delete the rvalue-reference overloads so a temporary layout can't be passed in and left dangling.

A bound position is only a hint. `Find` takes the record at that position only if `At` lies within `count` and the record there actually bears the name. Otherwise it falls back to the old search. That covers a layout taken from a part whose list runs in another order. It also covers a list cut short by an explicit `count`: a position past the end gives null from `At`, and the search stays within the same bound, so nothing beyond it is read or written. `Position` looks names up with exact `strcmp` against the names the layout was given. A name that wasn't requested, or that the part lacks, gives -1, and that simply means a search.

`SetNumbersGrowing` only grows an array by whole rows of its declared column count. Callers that compute an outline or seam array need the dimensions to match their data exactly. `SetArray` will write exactly the given cells with `rows` and `columns`, and a negative `columns` keeps the declared value. It rejects text arrays, plain numbers and missing names, just as the other setters do. `SetPath` builds on it with `PathVertexValues` values per vertex, one row each. The board creator should switch to named constants for its parameter names and probably to a layout per part.

The tests need to check several things. Bound positions should equal the offsets the plain search finds. An unknown part should bind nothing and have index -1. A second `Bind` with nothing left should return false. A list laid out differently should be read and written by name through a mismatched layout without touching `count`. A shortened list should refuse names bound past its end. For arrays, cover several cases: more cells than declared, fewer cells without padding, negative columns, dimensions larger than the cells given, and the types that are refused.